Picture handling is implemented twice. The desktop window and the engine session each have their own code for admitting a picture, choosing its entry animation, and removing or swapping pictures. The window also keeps its own random generator instead of using the session's. The two copies have already drifted: they take different arguments, and the desktop copy has no choice of admission mode. Adding a picture from the window and adding one through the session should behave the same way, with one definition to maintain and one source of randomness.

This file defines `admit_picture`, `new_picture_code`, `remove_pictures` and `swap_pictures` next to `append_picture`, `set_picture_animation` and `shuffle_pictures`. `admit_picture` sniffs the file with `image_sniff_type`. It rejects unreadable files, animations and unknown formats with their own messages, then builds a thumbnail. If that step fails with anything other than an animation error, it returns a format error that points the user to `siteAddress`. `new_picture_code` returns `ANIM_NONE` for pictures that come from a gif and for the first picture in an album. Otherwise it calls `random_code` with the previous picture's `animationIndex`. The session's `add_picture` already calls `admit_picture` with an admission argument and `new_picture_code(album, random, fromGif)`, which are a different signature and argument order from the ones here. So two definitions live under the same names, and the UI code reaches this one through its own header.

I will keep a single definition, the one behind `engine/picture_list.h`, which already takes the admission mode. I will delete the duplicates from this file and include that header in place of `image/sniff.h`, because this file no longer sniffs images itself. `append_picture` stays here and calls `new_picture_code` with the album, random generator and gif flag, in that order. I could instead fix the session to call these copies. I won't, because these copies lack the admission choice the session needs, so the shared header is the better survivor. In the session, `add_picture` should stop building an `ImageItem` by hand and call `append_picture`, so that the animation assignment lives in one place.

Callers must follow. The picture loader and the test program should include the shared header and pass `Admission::WithThumbnail`. The test program drops its empty site address, which probably means the shared version defaults that argument; I need to confirm it does. The picture widgets should drop their private `std::mt19937` and hand `&state.random` to `PictureListContext`. I still need to check that `state.random` is seeded, and that the surviving `remove_pictures` still resets the new first picture to `ANIM_NONE` when position 0 is removed. `swap_pictures` exchanges only path, file name and caption and leaves the animation in place; the surviving version should do the same.

A test should check three things. Admitting a text file and a missing `.png` is refused, with a readable message. The first appended picture and any picture from a gif get `ANIM_NONE`. A picture added through the session ends up with the same item and animation fields as one added through `append_picture`.